When a canvas takes whole pixels instead of real points, each smooth-edged copy's points should be exactly the real points rounded to the nearest pixel (ties to even). Runs that land on one pixel should collapse to one corner. Today the fast double-precision path can pick a pixel other than the one the extended-precision result gives, because its "am I sure?" check is wrong when the scale factor is negative. Every copy, at any offset or phase of the pixel grid, should get the same pixels as the careful path. The proof in the comment should also match what the code checks.

MappedInDouble computes v = s·((a1·x + a2·y) + t + o) + c in double and rounds it to the nearest integer with the 0x1.8p52 trick. It trusts that pixel only if v lies more than g·2^-46 from the nearest half integer and |v| < 2^30. Otherwise it sets unsure. The bound g is meant to be G = |s|(|a1 x| + |a2 y| + |t| + |o|) + |c| + |v|, but the code multiplies by s itself. When s is negative, g shrinks or goes negative. The margin g·2^-46 then drops to nothing or below zero, and the test passes for values right next to a half integer. The double result can then round to a different pixel than the extended result L, with unsure never set. Using std::fabs(s) puts the guard back to the G the argument assumes. I keep the rest of the test as it is: the half-integer distance, the 2^30 limit that rules out NaN and infinities, and the pixel chosen from n.

I also tighten the comment. It now counts the rounding errors as 6u G, so v and L are less than 2^-50 G apart. That is still well inside the 2^-46 G margin. Rounding L to double moves it by at most 2^-52 G, since |L| ≤ 2G. The comment should also write G with |s|, so the proof and the code say the same thing.

A test should run PaintFrame twice over the smooth-edge designs: once into a canvas that takes pixels and once into one that records real points. It should round each real point with RoundToPixel, merge consecutive duplicates and a closing point equal to the first, and require the same polygons. It should vary the display size and give offsets that put copies at other phases of the pixel grid. Whether these cases actually reach a negative s is probably worth checking, so the test exercises the broken guard.